The text editor page only warns about one thing: characters that no font face can draw. The line below the text reads "以下字符无法显示：" followed by those characters. The sign can also fail to show a text as written in other ways, for example because of its colour or because the text does not fit. The editor says nothing about those cases. The editor should list every such warning below the text, one per line, and name each undrawable character together with its code point, because an undrawable character is often invisible on its own. The page should stay quiet when there is nothing to warn about.

Right now TextEditorPage shows a single QLabel, m_missing. Its text comes from the static missingText(), which takes the item's missingCharacters() and prefixes it with "以下字符无法显示：". showMissing() sets that text and hides the label when it is empty. It runs after fillFromItem() in the constructor and again in the announce lambda on every edit. That covers missing characters only. Colour and fit problems never reach the user, and a missing character like U+0378 shows up as nothing readable.

The program list is also going to show these warnings, in its row tooltip and icon. So I don't want each view composing its own message. A shared programWarnings(item) in model/ProgramWarnings.h gives every warning with its text, and the model decides the wording, including the code points for missing characters. On this page I replace missingText(QString) with warningsText(const TextItem&). It takes the item directly, because the warnings now depend on more than the character string. It joins each warning's text with newlines and returns an empty string when there are none. I rename the label, its object name and the show function to warnings, so the name matches what the label now holds. The header comment and declarations change to match. Keeping missingText alongside a second label would just split one message area in two.

Edge cases: the label has word wrap on and starts hidden. It should be visible only when the joined text is non-empty. Because showWarnings() runs on every change through the announce lambda, clearing the cause of a warning hides it again. A page built for an item that already has warnings, such as a colour or fit issue, may start with the label visible. I shouldn't assume it starts hidden.

The existing test looks up "missing" and expects the exact old sentence, so it has to change. It should find "warnings" and record whether the label was visible, and its text, for plain "AB". After typing "A\u0378B\u0378" the label should be visible and contain "\u0378 (U+0378)". After going back to "AB" the label's visibility and text should match what they were before. That pins the behaviour down without assuming the item has no other warnings.